unsafePrepend1 works out how much to grow a full vector with its own inline arithmetic instead of the project's common growth rule. Prepending should grow by the same rule as other growth paths, with the size overflow check kept in that one rule.

When the front has no room, unsafePrepend1 takes the current length c and sets the step d to max(c, 1). It allocates addLengths(d, c), copies v into the slice starting at d, initializes the first d slots and puts x at d - 1. The result is correct, but the rule "grow by max(c, 1)" is written out by hand here. If the common growth rule changes, prepend would quietly keep the old behaviour. Each caller also has to remember to check the sum itself.

I'll get d from Data::Vector::Internal::growthBy instead. I pass it c and the minimum needed length, addLengths(c, 1), so adding one element is checked before anything else. By the comment I'm writing, growthBy gives max(c, 1) with the resulting sum already checked. If so, the allocation can be a plain c + d. I should confirm in growthBy that it really checks c + d, because the plain addition depends on it. The copy, the initialization and the placement at d - 1 stay the same. Tests should cover prepending to an empty vector (step 1), repeated prepends that double the buffer, preserved contents, and the returned index d - 1.